The barcode code builds all of its user-facing text as fixed English: the per-kind hints that say what data each symbology accepts, the reasons an encoding fails, the library-version complaint, and the errors for unreadable barcode settings. When the program runs in another language, these messages stay English while the rest of the interface is translated. All of these strings should go through the application's translation system under the same context the rest of the program uses, so translators can find them and users see them in their own language.

Today every message here is a fixed English literal, either a QStringLiteral or a plain string literal. MakeKinds fills TBarcodeKind with a Hint string per symbology, some of them assembled at run time. EAN-13, EAN-8, UPC-A and UPC-E append a shared ean suffix about the 2- or 5-digit add-on. The fallback kinds that come from the library's own list get a hint made with arg(name). Failure, BarcodeLibraryUsable, TBarcodeSettings::FromJson and EncodeBarcode each build English sentences directly. Neither lupdate nor the runtime translator ever sees any of it.

The kind table is built once as static data, and the language can be chosen after it exists, so translating the hints while the table is built is the wrong moment. I will mark each hint with QT_TRANSLATE_NOOP("Zarvello", …). That keeps the English source text in the table and lets lupdate extract it. Translation then happens when the hint is shown. For that I am adding a small BarcodeHint(Kind) function that calls QCoreApplication::translate with the stored text. Every place that currently reads Kind.Hint for display, meaning the check-digit failure, the default failure, the empty-data error and the EAN length error, switches to BarcodeHint. The sibling files use QCoreApplication::translate with the "Zarvello" context rather than tr(), so I will do the same. These are free functions with no QObject to own a tr().

The concatenated hints are a problem for translators. A sentence glued together from two pieces cannot be reordered in another language, and QT_TRANSLATE_NOOP needs a single literal. So I will write the add-on clause out in full in each of the four EAN/UPC hints and drop the shared ean string. The fallback hint is similar: it cannot carry arg(name) at build time. It becomes one translatable "%1 takes what the symbology allows", and BarcodeHint fills in Kind.Name when the translated text contains %1. No other hint contains %1, so the check is enough. Kind names such as "Code 128" are product names and stay untranslated.

There are edge cases to watch. Translate takes a const char*, so I pass Hint.toUtf8(). A hint is looked up by its exact source text, which means the wrapped literals must match what lupdate extracts. Adjacent string-literal concatenation inside the macro is fine because the compiler merges them. The QrLevels labels and the size lists stay as they are. The FromJson messages start in lower case because they are embedded in a larger sentence by whoever calls fail, and they keep that form. The "%1.%2.%3" version message keeps its three args.

The same change is happening across the barcode page, the sheet run and the text palette, all under the same context. Still to check: whether anything else reads Kind.Hint directly, for example a tooltip or a placeholder on the barcode page. Any such reader should switch to BarcodeHint, or it will show untranslated text and a raw "%1" for fallback kinds. BarcodeHint needs a declaration in the header as well.

A test should check that BarcodeHint gives the English text unchanged when no translator is installed. It should check that a fallback kind's hint contains its name and no "%1". Encoding an empty string and a wrong-length EAN-13 should produce errors containing the full add-on sentence. With a test translator installed that maps one hint, BarcodeHint and the EncodeBarcode error should return the translated text.